When a case in the ReloadTableLines parameterized suite fails, the report is hard to read. Each case appears only under a numeric index after the Shapes instantiation, and the parameter itself comes out as an opaque byte dump of the case struct. Nobody can tell which line shape broke without counting entries in the value list. Each case should instead carry a readable name that says what it covers, such as an empty description or Windows-1252 high bytes. Failure output should show the input line that was fed in, so a broken case can be identified at a glance.

Today the suite instantiates ReloadTableLines with a plain testing::Values list of LineCase structs. Each struct holds only the table, the input line, and the expected code, description and insert text. No name generator is passed, so googletest labels the cases 0, 1, 2 and so on. LineCase also has no printer of its own, so when an assertion fails googletest falls back to dumping the struct's raw bytes. That dump is useless here, because the struct is mostly std::string members. The cases themselves are deliberately varied: apostrophes, a missing semicolon, an empty line, extra semicolons, tabs, and Windows-1252 bytes. The index tells a reader none of that.

I want two things. The first is a stable, descriptive test name per case. The second is a compact printed form of the parameter. For the name, I add a name field to LineCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I considered deriving the name from the line itself, but it can't serve as a test name. Names must be unique, non-empty, and made of letters, digits and underscores only. The lines contain semicolons, quotes, spaces, tabs and high bytes, and one of them is empty. Hand-written names also document intent, for example PortCodeTakesFiveCharacters or FurtherSemicolonsStayInDescription, in a way the raw input cannot. I keep them in CamelCase with no underscores and check that each is unique, otherwise googletest rejects the instantiation.

For printing, I define PrintTo(const LineCase&, std::ostream*) in the same anonymous namespace as the struct so argument-dependent lookup finds it. I prefer PrintTo to an operator<< because it is googletest's dedicated hook. It does not add a general streaming operator that other code might pick up. It prints only the input line wrapped in double quotes. The expected values already appear in the assertion messages, and the line is what identifies the case. Quoting makes the empty-line case and the leading and trailing spaces of the no-semicolon case visible. Tabs and the raw Windows-1252 bytes are written as they are. That is acceptable, because the test name already says which case it is. Using PrintTo needs std::ostream, so I include <ostream> explicitly rather than relying on it arriving through gtest.

Adding the name as the first member changes every aggregate initializer, so each LineCase literal gets its name string in front. None of the expected codes, descriptions or insert statements change. The behaviour under test stays exactly as before: the five-character port code, the two-apostrophe escaping, and the Windows-1252 to UTF-8 conversion. Since the initializers grow longer, I rewrap them. The neighbouring test sources, the ReloadTable enum, and the expected-prompt ternary in OursReload::run get the same formatter-style rewrapping. Those edits are layout only and change no behaviour.

The edge cases worth checking are about the names and the printer, not the parser. No name may contain a character googletest refuses. The empty line must still print as a visible pair of quotes. The separate non-parameterized test that rejects a packaging line without a semicolon is untouched.

What the suite should pin down afterwards is the same as before: for every listed line, the parsed code, the parsed description, and the exact insert statement sent for the given table. The only observable differences are in reporting. Filtering by name, for example on EmptyDescription, should select exactly one case. A deliberately broken expectation should show the quoted input line, not a byte dump.